The product/service register's "Código" key (ID_PRODUTO_SERVICO) is a plain key today, unlike what is wanted for other registers. It should be treated as a sequential, system-generated code. Users should not have to type it, and records should get consistent numbering.

Today the Campos table declares ID_PRODUTO_SERVICO as C::Inteiro with only C::Chave. The column is visible, is titled "Código" and has width 8. Without a sequential marker, the generic column handling probably treats it as an ordinary key that the user enters. The same pattern is being fixed in the sibling registers too: sports venues, clubs, participants, tickets, events, other revenues, resources, processes and rural commercialization all get C::Chave | C::Sequencial on their "Código" keys. So this is one consistent change, and this file is one instance of it.

The fix is to add C::Sequencial to the column flags and leave the type, title and width alone. A custom workaround in this file would just duplicate what the flag expresses. I still need to check whether this register defines a PegarProximoSequencial override or a database sequence. The process register's PegarProximoSequencial returns ProximoValor on SEQ_PROC_ADM_JUD. If this register has no such override, the base behaviour must be checked. A test should confirm that inserting a product/service fills the code automatically with increasing values. It should also confirm that the hidden keys ID_CONTACLOUD and ID_CONTRIBUINTE are unaffected.